The position-to-d-spacing conversion hands back its derivative through an out-parameter named `dddp`, and that name spreads to every caller. It says nothing to a reader. Callers and the declaration should use a name that plainly states what the value is, so the code is easier to follow.

Inside PeakModel's constructor, when the setup has a second X-ray wavelength, the code calls POSTOD for each peak. It converts the first-wavelength position to a d-spacing and then calls DTOPOS with wave2 to get the Ka2 position. POSTOD needs a float reference for the derivative of d with respect to position, so a throwaway local named `dddp` is declared for it. Nothing reads that local afterwards. The name reads as a cryptic abbreviation, and because the same name appears in POSTOD's declaration, its comment, its definition and in dSpacingOf and ka2PositionOf, a new reader has to work out what it means in every one of those places.

I'm renaming it to `dSpacingSlope` everywhere it appears, so the header comment, the definitions and all call sites stay consistent. Behaviour does not change: the values, the argument order and the centidegree scaling all stay as they are. This is a pure rename, so the existing Ka2 position and d-spacing tests should pass unchanged. A full build and a search for any remaining `dddp` is probably enough to confirm nothing was missed.